The test that checks the server snapshot during a rescan is unreliable. It polls for the loading flag after calling refresh, but a fast rescan can start and finish within one turn of the event loop, so the poll can miss it and the test fails for no real reason. It also never checks that the snapshot shows the new repositories once the rescan ends. Separately, bulk pull is only tested against stubbed Git. A test against real clones is needed, including one repository whose pull fails, to show that progress, failures and the final result are reported correctly.

Right now SnapshotCarriesTheStateAsPublished calls refresh() and then waits with waitUntil for loading() to become true. Once it does, it takes a snapshot and expects it to report loading and still list only "a". That only works if the test sees loading while it is still set. waitUntil polls, and a rescan of stubbed repositories can begin and complete before the next poll. When that happens the wait times out and the test fails. The intent is sound, but it depends on timing.

The flag can't be caught reliably by polling, so I'll capture the snapshot at the moment the state changes. I'll connect to loadingChanged and take the snapshot the first time the handler sees loading() as true. Storing it in a std::optional ensures only the first transition is recorded. After that, the test waits on the fixture's rescan counter reaching 2, which is a definite end condition, instead of on a transient flag. I'll also change the fixture's repository list to "b" before refreshing. The snapshot taken mid-rescan should still show "a", because the state is published as it was. A fresh snapshot after the rescan should show "b". That gives the test a clear before and after, and it confirms the snapshot moves on once loading ends. An ASSERT_TRUE on the optional catches the case where loading never fires at all.

Bulk pull needs a test over real repositories. I'll create a bare remote and a seed repository that pushes main to it, then clone it twice into a watched folder. I'll also add a standalone repository, "lonely", which has no upstream, so its pull has to fail. Then one more commit is pushed from the seed, which leaves both clones behind. The AppState runs with zero batch and final pauses so the test doesn't wait on them. Station concurrency is set to 2, so the two good pulls can overlap. Before pulling, I'll wait for the first rescan to finish and check that the repositories are listed as lonely, one and two.

The test should pin down the progress that bulkProgressChanged reports. I'll record every non-empty bulkProgress. The done counts should step through 0, 1, 2, 3 in that order, and the last entry should list "lonely" as the only failure. lastBulkResult should carry the label "Pull", two successes out of three, and the same failure list. Each clone's HEAD should then match the seed's pushed head. The wait covers both the returned future finishing and the second rescan finishing, since a bulk run probably triggers a rescan at the end. Real Git is slow, so the wait gets a generous 60000 ms timeout. With concurrency 2, the order in which repositories finish can vary, which is why I only check the done counts and not which repository completed at each step.

This goes with a wider change around the host name in the snapshot. The static systemHostName helper is going away, and the hostName service is documented so that the snapshot says "Mac" when it gives nothing. The end-to-end companion test should therefore check that the snapshot's hostname equals QSysInfo::machineHostName(), or "Mac" when that is empty. I still need to check how the snapshot fills that field once the helper is gone.